When a file is read, an absent path should be reported as missing, or quietly give nothing when that is allowed, right at the start. A link whose target is gone is not the same as no file at all and should not be treated as one. Ordinary files should need only one look.

Today read_file_or_none makes a single ::stat, which follows links. Whatever the reason that call fails, the code only sets there to false and moves on, so its errno is never examined. A path that does not exist and a symbolic link whose target is gone both fail that call, so they cannot be told apart there. Whether a missing file is recognised depends on what happens further down. I want the absent case settled at the top. An ENOENT or ENOTDIR from the first look returns std::nullopt when missing_ok is set, and otherwise throws FileError with err::kFileNotFound and reason(why).

I use ::lstat for that first look because it sees the link itself. If lstat succeeds and the entry is not a link, its result already describes the file, so no second call is needed. If it is a link, I stat to follow it and check the target. If lstat fails for some other reason, I fall back to stat as the code does now. The NotAFile refusal for devices and other non-regular files is untouched. How the rest of the function handles a link whose target is gone still needs a look. Tests should cover a missing path with missing_ok on and off, a path under a regular file (ENOTDIR), a dangling link, a link to a regular file, and a link to a device.